The correction-data and corrected-sky tests no longer match the project's formatting style. A few statements run past the column limit. Trailing comments in the slice tables and in the sky-case table sit at uneven columns, with extra spaces here and there. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and reviewers have to read past it. The tests should be brought into line with the formatter's output, and their behaviour and assertions must stay exactly as they are. Sibling test and tool sources need the same treatment.

The test file checks two things. It checks that the committed correction files (Moon, five-day, apogee) have the sizes the engine expects. It also checks that regenerated slices of those files and of the supplement match byte for byte, and that the engine with the committed files follows the reference sky. The logic is fine. The problem is purely layout. The apogee size check in FilesHoldEveryRecordTheEngineReads is written on one line that is longer than the formatter allows, while the Moon check above it fits. In EngineWithTheCommittedFilesFollowsTheReference, the latitude EXPECT_LT with its streamed message is also too long.

The trailing comments are the other inconsistency. In FiveDaySlices, in the Slice struct and its table in SupplementSlices, and in kSkyCases, the comments were padded by hand to columns that don't agree with the formatter. The formatter aligns a run of consecutive trailing comments to one column, two spaces past the longest code on those lines. Right now some runs have one or two extra spaces, and the `jd` member has three spaces before its comment where two are expected.

I could hand-edit just the worst lines. That would not stop the drift, though. The next person to run the formatter would get the same whitespace churn in their own change. So I'll take exactly what the formatter produces for this file and accept its choices. It breaks the apogee EXPECT_EQ after the first argument and indents the continuation under it. It moves the `<< "latitude of body "` message onto its own continuation line. It realigns every comment run. I won't reflow comment text, reorder table entries or touch numeric literals. The Julian dates, counts and piece boundaries in the slice and sky-case tables have to stay character-for-character identical, because they define what the tests check.

The same formatting pass covers the sibling sources. In the sky-supplement test, long brace initialisers such as kOuter, kMinor and the longer kEras entries get one element per line, and the long latitude expression is split after the `=`. In the statistics source, kReported becomes one entry per line and the kConfigs comment is realigned. The referenceBody switch goes to the configured case indentation, with each return on its own line. The report function in the tool gets its names table and printf rewrapped. None of these changes semantics. They only make the tree consistent with one style, so future changes contain only real edits.

There are a few edge cases to watch. Streamed gtest messages must stay attached to the same EXPECT after wrapping, and they do, because the break only moves `<<` to a continuation line. Aggregate initialisers keep their element order. The `// 1801`-style comments must stay on the same rows they describe, since they document which era each slice or sky case probes. A formatter that moved a comment onto the wrong row would mislead readers even though the compiler would not care.

For verification, nothing new needs pinning down in the tests themselves, because no behaviour changes. The existing suite should build and pass exactly as before: the file-size checks, the Regenerate slices and the CorrectedSky tolerances of one arcsecond in longitude and one arcminute in latitude. The useful check is that running the formatter again over these files produces no further changes, which shows the layout now matches the configuration.